Choosing Run > Start QVSim (Ctrl+Alt+S) or pressing the QVSim tool button does nothing at all when the QVSim simulator is not installed. There is no message, so the user cannot tell whether the command failed or where the simulator should go. When the user asks to launch it, the editor should show a "QVSim Not Installed" box that says the simulator is missing and names the folder where QVSim.exe belongs. Automatic hand-offs, such as switching files, should stay silent. Nothing should be assembled when the simulator is absent.

RunCommands::StartQvSim returns at once when QvSimInstalled() is false, whether or not launch is set. The message boxes it does show cover only the later failures: the tarn requirement (SCU_QVSIM_NEEDS_TARN) and the missing .lst (SCU_QVSIM_LST_MISSING). The menu item and the tool button therefore fail without a word on a machine with no simulator. The fix needs to tell these cases apart. An explicit launch gets a "QVSim Not Installed" box giving QvSimUnit's folder. A non-launch call, such as the one made on a file switch, keeps returning quietly.

I could add one more MsgBoxById at the top of this method. The whole decision sequence, though, uses only the simulator unit, the message service, the launch flag and the UseTarn option. The one GUI-bound step is assembling and working out the listing path. So I am moving that logic into a build_debug helper that takes those pieces and a callback. The callback calls AssembleCurrent, returns nullopt if LastBuildOk is false, and otherwise returns the tarn output directory joined with the assembled file's name changed to .lst. The helper then probably owns the install check, the new message, the tarn check, the listing-existence check, and the choice between QvSimSendFile and QvSimStart. Keeping assembly in a callback means it runs only after the install and tarn checks pass, so no build happens when the simulator is missing. The helper still needs its own header, which this file will include.

The test should remove the simulator folder, open a good program, and check the Ctrl+Alt+S shortcut. It should then trigger the menu item, the tool button and a StartQvSim(false) call. It must find exactly two boxes, each with the exact text ending in the folder path and the caption "QVSim Not Installed", and LastBuildOk must remain false.